When a project run stops partway, re-folding the journal can rename a kept drawing's files onto names whose withdrawn files still haven't gone to superseded/. That can clobber issued files. Recovery should put the withdrawn files aside before any rename, just as the run did, and record that this point was reached.

Right now moveIssuedFilesAside collects the Aside moves into superseded/ and then calls moveIssuedFiles for the renames. Only renamesStaged gives a progress hook, and runProject journals it as RenamesStaged. So a stop between the aside moves and the renames leaves nothing in the journal to say the aside phase finished. When foldJournal replays a stopped run, it has no marker telling it whether withdrawn files still sit under names a rename is about to take. I am adding an asideDone callback to moveIssuedFilesAside and calling it after the aside loop and before moveIssuedFiles. runProject journals it as a new AsideDone step, and the header comment has to describe it.

Passing a callback fits the existing renamesStaged pattern and keeps journaling out of this function. The fold will then redo the withdrawn Aside moves when AsideDone is missing, and append the step itself. readJournal and stepName need to learn the new name. A test should stop a run at that point and check that the fold moves the withdrawn files before any rename.